The machine's artwork loading needs to support a few new things. The built-in artwork has no pictures yet for the pull lever: its backdrop, arm and hub. Built-in pictures are decoded once into flat images, so on large layouts they can only be stretched from that one size instead of drawn from the sharpest source available. Nothing records whether the player swapped in their own background, so drawings made for the built-in one, such as the LED counter windows and the lever, can land on a background they don't match.

Today the file has a private BuiltIn helper that builds a ":/art/" resource path and decodes it. Names ending in ".jpg" are read through QFile and DecodeJpeg. Anything else goes through QImage's constructor and is converted to Format_RGB32. A missing or undecodable picture is a qFatal. LoadReplacement decodes a file found case-insensitively in the app directory and assigns the raw QImage into the artwork slot. LoadReplacementPictures walks a table of QImage pointers paired with replacement file names and collects the error strings.

The machine art builder is moving to pictures that can report their size, hand back their pixels, and produce a scaled copy of a source rectangle at a target size. That lets it pick the best source for each layout instead of stretching one fixed bitmap. So the artwork slots become Picture values, and built-in loading belongs to that type as Picture::BuiltIn, not to a helper here. I keep a small local lambda, builtIn, that turns the const char* names into QString so the long list of assignments stays readable. The QFile include goes away with the old helper.

I could keep the old helper and just extend it for the lever. But it forces every non-JPEG picture to Format_RGB32, and the lever arm and hub are PNGs that probably need their transparency to turn over the backdrop. Loading the three lever pictures (lever_backdrop.jpg, lever_arm.png, lever_hub.png) through the picture type avoids that. I still need to check that Picture::BuiltIn keeps the alpha channel for PNGs and still fails loudly when a built-in is missing, as the old helper did.

LoadReplacement now takes a Picture& and wraps the decoded image with Picture::FromImage. A replacement is only ever a single decoded image, so it scales from that. In the loop, when a replacement actually loads and its slot is the background, I set artwork.backgroundReplaced. I compare the pointer against &artwork.background rather than matching the file name "tester.jpg", so the check stays correct if the table changes. There are three edge cases. A replacement file that is missing or fails to decode leaves loaded false, so the built-in background and a false flag stay in place. Replacing any other picture must not set the flag. The flag starts false in the artwork header, which I need to confirm along with the new lever fields.

Other code has to follow. The machine art builder reads the flag to decide whether to draw LED windows onto the background, and it skips the lever pictures on a replaced background. The header now takes a const Picture& for the symbol sheet. Every other place that treats these artwork fields as QImage, such as size-variant symbol sheets and any direct pixel access, still needs a look so that it goes through Size, Image or Scaled.

Tests should pin down four things. First, LoadBuiltInArtwork yields non-empty pictures for all entries, including the three lever pictures, and the arm and hub keep an alpha channel. Second, a valid tester.jpg in the app directory sets backgroundReplaced and makes the background the decoded image's size. Third, a corrupt tester.jpg produces an error naming the file and leaves the flag false. Fourth, replacing only the blur picture leaves the flag false.